While a job runs, warnings and errors that come through the hand-over host, and the main window's own message boxes, open behind the status window. That window stays on top, so the box is hidden and the job looks hung. These boxes should appear in front of the status window.

Right now GuiHost parents every box to m_window, the MainWindow. The StatusWindow that a running job shows is a direct child of MainWindow and carries a stay-on-top hint. A box owned by the main window can therefore end up under it, and nothing keeps it in front. MainWindow does the same with `this` in showError, askSaveChanges, messageSourceClick and deleteAttachmentsClick. Raising each box or clearing the hint by hand would be fragile. The better fix is to parent the box to the newest visible StatusWindow, which makes the box its transient, and window managers keep transients above their owner. MainWindow is where the status windows live, so it gets a dialogParent() that walks its direct StatusWindow children from the newest back and falls back to itself. GuiHost then gets a small boxParent() that returns null when m_window is gone, since it is a QPointer.

The tests should check the modal's InFront state. The box must be visible, and its transient parent must be the status window's handle. The status window must no longer stay on top. The cancel-with-a-missing-email case should cover this, and so should warnings for a source folder that is gone and for the root folder. For those two, the status text should still show its last message. It is probably the status window itself that drops its stay-on-top hint while a box is up. That still needs a look.